In builds where the command-line front end's own libraries load at process start, the startup test for `--version` and `hook pre-tool-use` fails. It forbids quillbox, sqlite, curl and the rest, which that build legitimately loads. The test should still catch the heavy numeric libraries.

EachStartLoadsOnlyWhatItNeeds runs `--version` and `hook pre-tool-use` and collects the libraries the loader reports. It then expects none of quillbox, sqlite, curl, git2, icu, ssl, crypto or blas. That list assumes the lazy layout, where nothing beyond the bare CLI is mapped until a command needs it. When the build links those pieces up front, the list is wrong by design. What still matters there is that the expensive math stack (blas, sentencepiece, gfortran) stays out of a quick start. So I gate the expectation on the QUILLBOX_CLI_AT_START macro and keep the strict list for the lazy build, rather than loosening the test everywhere.

The build system must define that macro for this test target, and I still need to check where. There is also a compile problem in `_change_lines`. A lambda captures `head` and `tail` from a structured binding, which older language rules reject. Plain named locals fix it without changing behaviour.